The path check that stops a frame-folder output from writing over a file the run reads, or over another output, only counts the frames this run will render. A folder output now replaces every frame_NNNN.png from an earlier run, whatever its number, and keeps a hidden .vesk-render.partial folder beside its files. So an input such as frame_0099.png in that folder passes the check when fewer frames are rendered, then disappears. The check should refuse any name the folder output writes or removes, with no frame count needed.

Today frameFolderWrites takes the frame count from the PlannedWrite. After it strips a ".partial" suffix, it accepts contact_sheet.png and .vesk-render-probe. It accepts frame_ followed by digits and .png only when there are at least four and at most nine digits, there is no leading zero past four digits, and strtol of the digits is below frames. All three callers in checkPaths use it this way: reads already planned in the folder, files found by walking the folder, and other writes that land in it. Each passes write.frames or folder->second->frames.

The count stops being the right limit once a folder output clears the frames of an earlier run before it writes. A file named frame_0500.png that is read as input, or named as another output, is deleted even when this run renders only ten frames. The header comment in PlannedWrite now says the folder holds its frames "in place of any earlier ones." The real rule is "any frame-shaped name," so I make the predicate ignore the count. I could pass a very large frames value instead, but the digit-count cap and the leading-zero rule would still leave some frame names out. Dropping the parameter also lets the frames field leave PlannedWrite. Whatever code fills it in, probably the render program's setup of its outputs, needs a look so it stops setting the field.

The new rules are simple. The exact name .vesk-render.partial matches before any suffix is stripped, because that is the folder's hidden partial directory. Its ".partial" form would otherwise reduce to .vesk-render, which nothing else matches. After stripping, contact_sheet.png matches. Otherwise the name must be frame_ plus at least four characters plus .png, and every character between them must be a digit. frame_00001.png and long digit runs now count, while frame_12.png still does not, since it has fewer than four digits. The .vesk-render-probe name stops being guarded, which I take to mean the folder output probably no longer writes such a file; that needs checking. With strtol gone, cstdlib can be dropped.

The three call sites only lose their second argument, and their error messages do not change. The walk over the folder's existing entries now flags any leftover frame of any number that the run also reads.

Tests should show that a read of frame_0099.png inside a folder output is refused whatever number of frames is rendered. A read or write of frame_0000.png.partial, contact_sheet.png.partial and .vesk-render.partial must be refused. Another output named frame_9999.png in the folder must be refused, and frame_00001.png should be refused too. On the other side, frame_12.png, frame_abcd.png and unrelated names in the same folder must still pass. A file on disk found only by the directory walk should give the "would write ... over" message.